When a dataset window is closed while its archive is still unpacking and building, only the figure reads stop. The load itself keeps running to the end, and its temporary folder of unpacked files and databases stays behind. Quitting handles this correctly: it stops the load, and the folder goes away. Closing a window should end that dataset's load the same way quitting does. Nobody will ever see that window again, so finishing the load wastes time and leaves files on disk.

Right now the controller's `closed` signal only sets `readsStopped`. The `stop` source is requested only from `DatasetLoader::stopAll`, which sets both flags for every dataset's work. A closed window therefore lets `unpackAndBuild` run to completion. The completion then sees that `watched` is still alive, because the application keeps the controller, and it activates a window nobody can see. I want closing to have the same effect as quitting, and the simplest way is to give `DatasetWork` one `stopAll` that requests the stop and sets `readsStopped`. The close handler and the loader-wide `stopAll` would both call it. Setting the flags separately in two places could let them drift apart again.

There is also a race to handle. The stop can arrive after the background work has already built the databases but before the completion runs. In that case the completion's `outcome.made` holds open databases inside a folder that nobody will use. Quitting probably copes because the folder is removed elsewhere. But on the close path the process continues, so the folder would simply stay. When a stop was requested and something was made, I'll reset `outcome.made` first so the databases close, and only then call `removeTree(folder)`. That means the completion also has to capture `folder`. The existing early return on a stop still holds after that.

The old test expected a window closed during loading to be activated anyway. That expectation no longer holds, so the test goes away. To cover the new behaviour, the bench should gain a close mode alongside quit. It should report how long the workers take to finish after the window closes and whether the folder is removed, both when the close lands mid-load and when it lands just after the build.